Errors raised by the DICOM reading, export and writing entry points all reach R as the same kind of failure. Callers cannot tell a bad argument, such as an unknown tag in dicom_anonymize, from an output file that cannot be written. I want each error to carry that distinction so R code can react to it.

Each entry point today wraps its core call in quandor_host::guarded. That includes the text export, PDF extraction, pixel reading, transcoding, modify, anonymize, matrix writing, SR reading and creation. guarded probably catches DcmError and turns it into a plain R error, so every failure looks alike. Adding a kind inside guarded at each call site would be repetitive and easy to miss. Instead, throw sites give the kind: ErrorKind::Argument for an unresolvable keep tag, ErrorKind::Write for an output PDF that cannot be opened. The per-call wrappers go away, so the exception travels out to one shared translation point. I still need to confirm that this point exists and maps each kind to an R condition class.

Some local shapes stay. export_text becomes an immediately invoked lambda so that complete, stop_offset and stop_reason are still filled before build_r runs. The anonymize body becomes a plain block. The pixel allocator's Rcpp::unwindProtect has to keep unwinding through read_pixel_array so the parsed file is freed, with nothing catching the unwind on the way out. Tests should check that a bad keep tag raises the argument kind and that an unwritable PDF output raises the write kind with the system reason in the message.